Several boolean results of the string class are too easy to drop without anyone noticing. These are the load from a resource, the printf-style formatting calls, and the emptiness and equality checks. Callers can ignore a failed resource load or a refused format and carry on with a wrong or stale string. The worst case is formatting from a resource: it goes ahead even when the format string could not be loaded. Ignoring these results should draw a compiler warning, so every caller either handles the failure or says on purpose that it does not care. A format whose resource cannot be loaded should report failure and leave an empty string.

Today `Str` returns `bool` from `LoadString`, `Format`, `FormatRes`, `FormatList`, `IsEmpty`, the private `IsWritableFor` and the `operator==` overloads, and nothing stops a caller from dropping those results. Code such as `text.LoadString(id);` or `out.Format(format, a, b);` compiles quietly. `FormatRes` is the clearest case. It loads the format into a local `Str`, ignores whether that load worked, and then formats from whatever is in the local. A missing resource therefore becomes a format call on an empty format rather than a reported failure. The result can be true with a meaningless string.

I mark these members `[[nodiscard]]`. That makes the compiler flag every call site that drops the result. Callers have to either handle it or write an explicit `(void)` with a short comment saying why the failure doesn't matter. Making `Format` throw, or moving to an optional return, would change every caller's control flow for calls that mostly cannot fail. `Format` only refuses results that would be unreasonably large, so a warning fits the size of the problem better. For `IsEmpty` and the equality operators, a dropped result is almost certainly a mistake, so the attribute costs nothing. I leave `operator<=>` alone for now.

`FormatRes` also needs to act on its own result. When the inner `LoadString` fails, I call `Empty()` on the target and return false instead of formatting. The load failure is already logged and traced by `LoadString`, so I don't log again. I'll update the comment to say the string is left empty in that case. This differs from a refused `Format`, which leaves the target unchanged. The difference is deliberate: after a failed load the caller has no usable text, and a leftover value would look like a real result.

The attribute will break the build wherever warnings are errors, so every discarding caller needs a look. I expect `(void)` plus a reason at the button-name formatting, the menu number formatting and the `Text` helper that loads a string. `SafeLoadStr` and similar boolean helpers in other headers get the same treatment so the convention stays consistent. Some callers whose failures really matter, like the speed dial store's `Save`, `Remove`, `Move` and `Rename`, probably deserve a result that carries a user-facing message rather than a silenced bool. That work is in progress alongside this change.

Tests should pin down the behaviour, not just the attribute. `FormatRes` with an unknown id should return false and leave a previously non-empty string empty. Existing `Format` tests that called it for effect should now assert the return value, for example that formatting a string from itself succeeds before the refused large formats are checked.